The add-contact pane and the select-identities pane look the same: a light grey background, a title, a wrapped description, a content area and a row of Cancel / Continue buttons. Each one builds that frame itself and keeps its own copy of the sizes and colours. The copies are already starting to drift. The select-identities pane writes the font sizes inline, while the add-contact pane uses named constants. I want this frame defined once, so both panes stay identical and any future change to it lands in one place. Widget names, strings and behaviour must stay the same.

Today `AddContactViewController::loadView` builds everything by hand. It creates a `View` named "AddContactViewController", gives it the `#EFEFEF` background from a file-local `Layout` namespace and sizes it 400 by 600. It adds a semibold 20-point title and a 13-point word-wrapped description, each with its own colour. It adds a white `contactListSelectionViewContainer_` and two 40-pixel buttons named "cancelButton" and "addContactButton". These go into a vertical layout with 20-pixel margins and 10-pixel spacing, and the container gets stretch 1. Last, it localizes the title, the description, "CANCEL" and "CHAT_ADD_CONTACT_ADD". `SelectIdentitiesViewController::loadView` repeats nearly all of this with its own `Layout` namespace, and writes the font sizes 20 and 13 inline. The only real difference between the two is the middle widget: a container in one, a table in the other.

The problem is duplication. Nothing forces the two panes to agree, and one has already moved away from named constants. I plan to add a shared builder in an add-contact pane layout header. It takes five strings: the view's object name, the title and description localization keys, and the continue button's object name and key. It returns the view, both labels and both buttons, and the controller copies these into its members.

The middle content is the awkward part. Each pane owns a different widget, and that widget must be parented to the view the builder creates. So the builder takes a callback that receives that view and returns the content widget. The builder then places it between the description and the buttons. A subclass or template method would work, but these are controllers rather than views, and a shared base just for `loadView` chrome seems heavier than it's worth. Passing a finished widget in is also wrong, because the view does not exist yet when the caller would have to create it.

In this controller, the callback creates the white container, names it, stores it in `contactListSelectionViewContainer_` and returns `.data()`. The callback captures `this`. That is fine because it runs synchronously inside `make`.

A few details need care. The button object names must survive, because lookups by name would otherwise break. I pass "addContactButton" explicitly, and the builder must still name the other button "cancelButton" and localize it with "CANCEL" itself. The labels must keep the names "titleLabel" and "descriptionLabel". The `clicked` connections stay in the controller, since they go to `didPressContinueButton` and `didPressCloseButton`. The controller still calls `setView(view)` with the returned view.

Once the chrome moves out, this file no longer needs `fonts.h`, `plain_text.h`, `color_extensions.h`, `QHBoxLayout` or the `colorWithHex` using-declaration. I still need to check that nothing else in the file uses them before I drop them. `QVBoxLayout` I will keep for now, since later parts of the file may use it. `SelectIdentitiesViewController` moves to the same builder, passing its table as the content. The friends panes have the same kind of repeated frame, a white view with a light 26-point centred title. That is a separate layout, so it should get its own small helper rather than share this one.

A test should build both panes and pin down several things. Each view has the right object name, a 400 by 600 size and the `#EFEFEF` background. The title and description use the expected fonts and colours, and the description wraps. Each button is 40 pixels high and carries the expected object name. All strings are localized with the right keys. The content widget sits between the description and the button row with stretch 1. Clicking each button should still reach the controller's handler.